When a relay's saved settings profile is applied to another relay, writing the GPRS settings also overwrites the target's SN with the source relay's SN. The target should take the interval, port and domain settings and keep its own identity.

Today WriteGprs always sends settings.sn. It refuses the write if the SN is empty or does not encode. A profile that carries GPRS settings from relay A to relay B therefore has two bad options: it can carry A's SN and stamp it onto B, or it can leave the SN out and be refused. I want a second entry point, WriteGprsKeepingSn, that reads B's current record with ReadGprs and writes the new settings under B's own SN. I could instead make WriteGprs treat an empty SN as "keep the current one", but that would change an existing refusal that callers and tests depend on.

The order of checks matters. The interval, port and domain checks must run before the read, so a bad profile costs no requests. To do that I am moving the interval and port checks into a shared helper, GprsRefusal, and checking the domain bytes up front. If the read fails, nothing is written.

The relay profile registration probably still needs a look so it uses this verb. The profile test should pin down three things. A's SN appears only under "instrument". B reads back its own SN together with A's domain. A profile group that carries "sn" is refused without any request reaching B.